The check that no problem on a collection sheet prints what another problem asks misses nuclei. One problem's table can ask for a nucleus's Z and A, while another problem's statement, for example about binding energy, states outright that this nucleus holds so many protons and neutrons.

For example, neon‑22 asked in a table row can be answered by a sentence elsewhere on the same sheet. The sheet tests should catch this across problems. They should also cover the nuclear topic, both with each type once and with several problems of the types that print both forms.

Today `Repeticion` compares two `Lectura`s on shared reactions, a shared set of reactions and shared table rows. For problems that are not lists, it also compares statements and data sets. None of these sees a nucleus. A statement such as "The nucleus of neon #SPB(R22#T)(10#SPB)Ne holds 10 protons and 12 neutrons" and a table row with columns Z and A for the same nucleus share no reaction, no row text and no number set that the other checks compare. So the giveaway passes, and `NoSheetPrintsAnAnswerInOtherWords` only exercises ANEU_QUIM_FIN.

I want one key that both forms reduce to. "Z-A" is the natural choice, because the table's columns already hold Z and A. In the statement, I build the key from the sentence's protons and from protons plus neutrons, not from the superscript and subscript. The counts in words are what actually give the answer away. If the mark and the words ever disagreed, the words are what a student would read against the table.

The sentence pattern anchors on the #SPB(R…#T)(…#SPB) mark followed by an element symbol. It then lazily crosses text without a period or semicolon, so the counts must belong to the same sentence and cannot come from the next one. It accepts "proton" and "neutron" in the singular, which covers hydrogen and similar light nuclei. The row pattern reads the symbol at &SP=10:. It allows an optional isotope mark of the #SPB(L…#T)( #SPB) form right after the symbol, then takes the numbers at &SP=22: and &SP=36:, stopping at &SP=50:.

The row pattern looks only at the solution, because the table rows being asked live there. The sentence pattern looks only at the statement. I store both on `Lectura` as `nucleosPedidos` and `nucleosDados` and compare them crosswise: asked in a and printed in b, or the reverse. A problem that both asks and prints the same nucleus is a matter for its own generator, not for this pairwise check.

I put the comparison before the `lista` early return, since tables of nuclei can sit in list problems as well. The message names the cause, "a nucleus's protons and neutrons asked and printed", so a failure points straight at it. The pattern strings are tied to the current formatting codes. If the nuclear generators lay out their tables or sentences differently, the keys silently come out empty. That needs a look against real output of the EAT types before I trust a pass.

The test gains two ANEU_QUIM_EAT cases. The first takes three problems of each of the topic's types, and the second takes types 7 and 9, which presumably print both the sentence and the table. Their remaining fields set how many problems and sheets are built. The test should show that creation reports nothing and that the finder finds nothing. I update the comment above the test to name the neon‑22 case and to describe the sheets more generally. If the cases fail, the fix belongs in the generators, probably by keeping a nucleus printed in one problem out of another's table. That means other files may need changes too.